Resolving the user's XDG base folders (state, data, cache) is done in several separate places with slightly different code, so their behaviour can drift apart. I want one shared rule used everywhere, while each caller keeps its current fallback when HOME is unset.

Today ReplacementJournalFolder calls the XdgBaseFolder that the set-aside code declares. It returns a string, so this code wraps the result in fs::path before appending "daziziz/replacing". DefaultDataFolder and DefaultThumbnailFolder each repeat the same lookup inline. They test is_absolute where the set-aside version tests for a leading '/'. Without HOME they fall back to "/tmp", but the set-aside version uses "/". I will move a single version into the app core's user-data header, probably because core code should not reach into the cli layer. It will return fs::path and take a `homeless` fallback that defaults to "/", which keeps the trash and journal behaviour. Here I include that header and drop the fs::path wrapping. I also remove the old declaration from the set-aside header.

The edge cases are an empty or relative variable, which is ignored, and an empty or unset HOME. The '/' test and is_absolute should agree for POSIX paths. Tests should pin down three things. The journal folder resolves under $XDG_STATE_HOME when that is absolute. It falls back to ~/.local/state otherwise. With no HOME it falls back to "/.local/state", while thumbnails and data still fall back under "/tmp".